The test for a lost session bus starts dbus-daemon with the stock session configuration. That bus can launch whatever D-Bus services are installed on the machine, and those services may outlive the test. The test's private bus should start none of the machine's services, and it should be set up the same way as the other tests' private buses.

Right now theBusGoingAwayDoesNotEndTheProcess starts dbus-daemon with `--session --nofork --print-address=1`. The `--session` flag loads the system's session configuration, and that configuration has the machine's service directories. Anything activated on that bus would then be whatever the host happens to have installed. Those services could keep running after the test kills the bus, and the test's result would depend on the host. The test that starts Xvfb builds its bus with the same argument list, so the problem sits in two places. I'd rather fix it once, in a shared support helper, than hand-write a config file in each test.

So both callers will call PrivateBus::daemonArguments(). I assume it returns arguments for a bus that has no service directories and still prints its address on one line. The test relies on that line: it waits on canReadLine, and that wait has to keep working. The helper is new, so it needs a close look. I need to check that the address still arrives on stdout and that the daemon still runs in the foreground. Otherwise waitForStarted and the canReadLine wait would stop meaning anything. This test's assertions stay the same. The only thing that changes is what the bus can launch.